Tallybird keeps everything in its own program folder: the shipped pictures, sounds and licence, and also the files it writes, such as the sound settings and the licence acceptance. When the program is installed somewhere the user cannot write to, saving fails. Files the program writes should live in a separate, writable data location, while shipped files are still read from the install location.

Right now the module has a single programDir. It is handed to SetUpScreen for reading and storing sound settings and for playing soundok.wav. PictureStore uses it as the fallback for pictures. DrillServices gets it as programFolder, and the hear handler uses it to play number sounds. Program uses it for both the agreement flag and the licence text. Mixing writable state with read-only resources in one folder is the root problem. I am splitting it into a folders value with an installFolder and a dataFolder.

In this registration file, SetUpScreen now takes the whole folders value, because it needs both: data for the settings and install for the test sound. PictureStore and the hear closure take installFolder, since pictures and sounds ship with the program. DrillServices gets dataFolder under a renamed field, so every drill use of it needs checking. I also need to be sure nothing there loads shipped files through it. The drill fixture and the SetUpScreen tests change to match. Tests should check that settings land in the data folder and that resources still resolve from the install folder.